When an Update, Upsert or refresh finishes, the run log reports only how many rows were converted. An Update row whose key matches nothing still counts as converted, so the log suggests rows were written when they were not. The end of the log should say how many rows were updated, inserted and deleted, and how many source rows found no key and went nowhere.

Right now TLogConvertOutputer::HandleEnd writes the destination description and the status text, and nothing else. That text comes from the converted-row count. An UPDATE that matches no key neither fails nor changes anything, so those rows end up counted as converted. The status now carries a TRowChanges with a Counted flag, and Counted is false for Append and Replace, where the converted count already says everything. So I add one more line after the usual text, and only when Counted is set. I put the wording in a free function, RowChangesText, so it can be declared in the header and reused. That function always writes the updated, inserted and deleted counts. It adds a sentence about unmatched rows only when there are some, and that sentence points to Upsert as the mode that inserts them. A comment should explain that "records" counts rows that did not fail, unmatched updates among them.

The test should run a status with Counted set and check that the final log line is exactly that sentence. It should also check that the console outputer's line ends with the four counts.